Dead code is building up around ACE comparison and compare-mode marks. Two AceRecord helpers are declared but never used, and there are scan-time filter variants and per-entry mark bundles that nothing calls any more. Clear them out so the remaining comparison logic is easier to follow and keep correct.

AceRecord declares sameTrusteeUnderMasks and extraRights, both documented with care: extraRights, for example, spells out a deny-versus-allow rule for having more rights under maskBits. As far as I can tell they have no callers. The logic extraRights describes is also written out again as a free function, exceeds, inside the filter code, and it feeds only SameRightsAsParent and ApplyScanFilterRule. Those look unused too, as do MissingAces, CompareMarksOf, the owner and group name and domain setters, and maxAceCount and raiseMaxAceCount. I am removing all of them together rather than wiring the member functions into the filter, because nothing needs the scan-time rule.

I only drop declarations, so any out-of-line definitions of the two AceRecord members in their source file must go as well, or they will stop compiling. Before deleting, I need to grep the project for every removed name, including the max-ACE-count helpers, to confirm nothing calls them. The existing tests for AclMatchesParent, ApplyFilterRule, MissingAceCount and ChangedCells should pass unchanged. Tests that used the removed functions have to be deleted rather than rewritten.